Integers that arrive as text are read too loosely today. A dispatch argument such as "1.5" is rounded to 2 when it goes to an integer parameter, and " 3" is taken as 3. Such a text should be refused the way "seven" is, with a type mismatch. Otherwise callers get numbers they never wrote, and mistakes in their input go unnoticed.

Right now an integer arriving as text goes through VariantChangeType, which follows the automation rules: it rounds "1.5" and skips the blank in " 3". I want one strict reader that the dispatch path and number lists can share. It accepts decimal digits only, optionally after one "+" or "-" when the caller allows a sign. It rejects blanks, fractions and exponents, and it enforces a caller-given inclusive range. On failure the output must stay untouched. I'd rather write this by hand than reuse VariantChangeType with extra checks, because the looseness lives inside that conversion.

For overflow, I accumulate the value as a negative number. That way the lowest int64 is still reachable. Before each multiply-and-subtract I check against (INT64_MIN + digit) / 10. A positive result equal to INT64_MIN has to fail, since it cannot be negated. An empty text, or a lone sign, is false. The header gets string_view and the declaration, and the dispatcher calls the reader for VT_I4 and VT_I2 parameters. Tests should pin down "1.5", " 3", "3x", "+", "-0", the exact INT64 bounds and one past them, the range limits, and that the value is unchanged on failure.